With inotify watching, an event whose watch descriptor is no longer in the known paths is dropped without first settling the pending rename halves before it. This can leave a folder's move-out unresolved or out of order. Every non-rename event should settle earlier moves so ordering stays correct.

In decode, the settleMoves(items, true) call sits after the paths_ lookup on event.wd. When that lookup misses, decode returns early and the pending entries in moves_ are never settled by that event. The order of reported items can then drift from what happened. If an unmatched IN_MOVED_FROM for a folder is still waiting, its watches are probably still registered, so later events under the moved-out folder can still resolve to paths through paths_. The ignore event for a removed watch is a likely case of an event with an unknown wd.

I'm moving the settle so it runs before the paths_ lookup. That way any event that isn't IN_MOVED_FROM or IN_MOVED_TO flushes earlier rename halves, whether or not its wd is known. The alternative, settling inside the early-return branch as well, would duplicate the call for no benefit. The settle doesn't depend on name, path or folder, so running it earlier loses nothing. A test should check the following: a folder is moved out of the watched tree and then gets an event whose wd is unknown or being removed. That event should produce the move-out settlement before anything else, and no stale path should appear for the folder's later events.